Source weights and the bed and clip layers are only held back while a background job runs. An export also reads the events and their layers on its own thread without a lock. So weights can be rewritten mid-export. They should wait until the export ends as well.

Today `JobActive()` checks only `GlobalAppState.backgroundJob.active`. `UpdateSourceWeights` returns false early when it is set, and its comment says jobs read the events without a lock, so weights change only between jobs. An export does the same kind of unlocked read of events and layers. Nothing stops `ApplyResults` from writing new weights into an event while an export is iterating over it.

I could add a lock around the reads, but the existing design defers writes until the reader is done, so I'll widen the same gate. `JobActive()` will also return true when `exportRunning` is set. I load it with acquire ordering so the deferral pairs with the export's release. `RefreshBedAndClipLayers` needs the same early return, so layers aren't rewritten either.

A test should run both cases, job and export. It sets the busy flag and checks that the update returns false and the event's weight stays unset. It checks that a refresh is refused, the layer keeps its old weight, and no audio update is requested. Once the flag clears, the weight should be applied.